The accepted-forms test for interface specs checks each parsed field with its own EXPECT_EQ. A mismatch in one case produces up to six separate failures, and the fields are hard to read together. I want one comparison per case that covers kind, library, resource, host, port and sim options, so a failing case shows the whole expected and actual spec at once.

Today the test loops over a table of inputs. For each one it calls ParseInterfaceSpec, asserts success and an empty error, and then compares six fields one by one. The table stores library, resource, host and simOptions as const char* while the spec holds strings. Each field comparison works on its own, but it is noisy and scatters the result of a single case. Other tests in the project are being made more compact in a similar way, for example the half-width cases now run from one list of pairs.

I plan to compare std::tie of the spec's fields with std::tie of the case's fields in one EXPECT_EQ. That needs <tuple>. It does not strictly need the string members of the table to become std::string, because tied const char* would be compared by contents against std::string too. With std::string members, tuple equality compares the string contents, and kind and port compare as before. The ASSERT on has_value and the empty-error check stay as they are. The table's literals still initialise the members directly. Whether gtest prints the tuples in a readable way on failure probably depends on K having a printer, and I may want to check that.